The printer status worker no longer reads lpstat's text. It now asks CUPS directly about a queue's jobs, and the code that reads CUPS's binary IPP replies has a fuzz target. The seed writer gives that target nothing, so fuzzing starts from empty input and rarely reaches well-formed job groups. I want the seed writer to also produce realistic CUPS replies about jobs: a job printing, a processing job next to a held one, canceled and completed jobs, and a reply with no jobs. These should sit beside the existing seeds so the new parsing is exercised from the start.

Today the seed writer fills one folder per fuzz target with valid inputs built the way the emulators build them: printer status responses, network-settings replies, USB and network scanner conversations, and dispatcher sessions with cut or undefined commands. `main` calls one function per target. Nothing covers CUPS's answers to Get-Jobs or Get-Job-Attributes. That gap is new. The status worker used to run `lpstat -p` into a scratch file and look for "printing" in several languages on the first line. It now holds its own CUPS connection, and the job id comment has dropped the reference to lpstat. The parser for those answers takes untrusted-looking binary input, so it needs a fuzz corpus.

I build the seeds with libcups itself rather than writing IPP bytes by hand. `ippNew`, `ippAdd*` and `ippWriteIO` into a `std::string` through a small append callback give exactly the framing cupsd would send: version, status code, request id, tag bytes and value lengths. The seed code stays readable as a list of jobs. Hand-made byte strings are easy to get subtly wrong, and a wrong seed only teaches the fuzzer a wrong shape. The cost is that the seed writer now includes `cups/cups.h` and must link against libcups. The build rule for this tool still needs a look. The fuzz target probably already links it for its parser.

Each reply carries the operation group with charset and language, then one job group per job, with `ippAddSeparator` between groups the way Get-Jobs separates them. Every job has `job-id`, an enum `job-state` and a keyword `job-state-reasons`. I add reasons with `ippAddStrings` so a job can have several, though the seeds each use one. `job-printer-state-message` is optional and some seeds leave it out, so the parser sees both shapes.

I write four seeds. "printing" has a processing job with reason `job-printing` and a pending one with `none`. "processing" has a processing job plus a held job whose message also says "Processing". That probably helps pin down that state, not message text, decides whether a job is active. "canceled" has a canceled job without a message and a completed one. "empty" has no job groups at all, only the operation attributes, which is the ordinary answer for an idle queue and has to parse cleanly.

As a test, running the seed writer should produce these four files under `<folder>/fuzz_cupsjobs/` next to the other targets' folders. Each file should start with a valid IPP header and status OK. Feeding each file through the job parser should give the expected number of jobs and states: two, two, two and zero, with the job ids written in. The fuzz target should run over them without complaint. I also want to check that the existing seeds are still written unchanged, since `main` only gains one more call at the end.